In the speed-add window, pressing Enter while the typing cursor is still in the name combo has to work like leaving the combo and then pressing OK. The name must be looked up first, so a new name gets its category, and then the item is saved. Today that path is not pinned down, and a keyboard user may lose the lookup or the save.

The first-item step of the test now goes through the Item helper. That helper probably fills Item and Priority and then presses OK in its own way, so Enter inside the editable combo is never exercised. Two things happen in order. The category expectation is tied to "when the combo was left", and the checklist expectation is tied to "at the first OK". An editable QComboBox tends to take Return for itself to commit its text, so Enter there may not reach the window's default button. It could also reach OK before the focus-out lookup has run. I need to check how the window handles Return from the combo and make sure it runs the lookup and then OK.

I am not changing the helper. I am writing the first item out by hand: set the item and priority texts directly, keep the focus in the combo, and send Return to the combo. The existing expectations then hold the order in place. One category named "Camping" must exist and one checklist named "Camping" must exist after that single keystroke. The later items, which carry the name over, still use the usual path. An edge case to keep in mind is the lookup for a brand-new name, where Enter must not stop at the lookup without saving.